Every bench executable copies the same code for opening its generated data sets. Each one has its own server() helper for the PostgreSQL settings (JXC_PG_HOST, JXC_PG_PORT, JXC_PG_USER, JXC_PG_PASSWORD), and each reads JXC_BENCH_SQLITE and JXC_BENCH_PG itself. The copies can drift apart, and a change to how sets are opened has to be repeated in every bench. I want this bench to open the sqlite and postgres sets through one shared place, with the same environment variables, defaults and set names as today.

Today main() in this bench reads JXC_BENCH_SQLITE and, if it is non-empty, opens that file with openSqlite read-only and registers it as "sqlite". It then reads JXC_BENCH_PG and, if that is non-empty, opens that database with openPostgres(server(), ...) and registers it as "postgres". The local server() fills ServerParams from the environment, defaulting the host to 127.0.0.1 and the user to postgres. The other benches hold near-identical copies. The cause is simply duplication. I'll move it into a shared header-only helper, generated_sets.h, in namespace bench. The helper takes a callback that receives the set's name and its connection, because each bench builds its own Set type. Some benches also do extra work in registerSet, such as prepare(). So a callback fits better than returning a list of connections.

Here main() becomes a call to bench::openGeneratedSets with a lambda that builds the Set, moves the connection in and calls registerSet. The local server() goes away. The order stays the same: sqlite first, then postgres, which matters for benchmark registration order. When neither variable is set, nothing is opened, as before. The sibling benches need the same edit. The one with JXC_BENCH_SQLITE_COPY keeps that write-set path separate. A check should confirm that the benchmark names list "sqlite" and "postgres" when each variable is set, and that the list is empty when neither is.